The capture file reader and the live recorder each hold a KISS decoder directly, so every way of turning bytes into frames is tied to KISS. Both should reach frames through one common interface, so that another carrier of frames can later be added without touching either reader.

Right now `KissDecoder` is a concrete class. The block reader behind `ReadCaptureFile`, `StreamCaptureFile` and the byte parser holds it by value as `decoder_`. The live `Recorder` does the same and calls `Feed` on it. Nothing above the decoder cares that the stream is KISS, except that the `Recorder` looks for the KISS frame end byte `kFend` in each piece before it feeds it. Otherwise it only feeds pieces and expects every frame those pieces close to reach the `FrameSink` before `Feed` returns. I want to make that contract explicit: a small abstract decoder with one virtual `Feed(ByteView)`, and a factory that returns the KISS one for a given sink. `KissDecoder` becomes a final subclass that overrides `Feed`. Its constructor and the size limit stay as they are, so a check can still build it with a small `maxFrameBytes`.

I considered templating the readers on the decoder type. A runtime interface fits better, because the carrier may later be chosen per link or per file. The extra indirection per piece is cheap next to reading the bytes. The holders change to a `unique_ptr` member filled from the factory, and the reader class gets a name that no longer implies captures, `BlockRun`. The `bad_alloc` catch around `Feed` still has to cover the virtual call. Tests should show that the factory's decoder produces the same frames however the input is split, and that everything already decoded still comes out unchanged.